When a part-file copy into the staging folder cannot be written, the run should report exactly which target failed and why. Today the copy step only says yes or no, and the path and errno live in the shared file-operation object. That makes them easy to lose: a cleanup after the failure can overwrite them, and with several copy workers the right worker's state has to be copied back by hand. The copy step should hand back the failing path and errno itself, so that whatever runs afterwards cannot change what gets reported.

Today `CopyPartFiles` returns a bool. On a write failure it sets `copies.notWritten` to the previous copy's name and returns false. The actual path and errno are whatever the `TabfFileOperation` recorded internally. With more than one worker, each worker copies with its own `ops[worker]`. So the function does `op = ops[copiedBy[stopped]]` to pull the failing worker's state, and with it the failure, back into the caller's object. Callers then read it from `op`, and elsewhere a helper saves and restores `FailedPath`/`FailedCode` around a cleanup delete so that the delete does not overwrite it. That dance is the problem: the failure is side state on a mutable object, not a value.

I want the copy step to return its failure, and I want `CopyPartFiles` to return a result that is either success or a failure carrying path and errno. The neighbouring steps (delete, move, create-empty, repair) are getting the same treatment, so the staging code can keep the first failure as a plain value. Then the save-and-restore helper can go. `op.Copy` now gives back a result with status, error and path. In `CopyChecked` I fill an out-parameter with that path and errno only on the `NotWritten` end, because `BadName` (EINVAL/EILSEQ) only leaves one file out and is not a failure of the run. If the error is 0 on that path, I report EIO, so a failure never looks like success or like the "no step failed" case.

For the parallel part I keep one failure slot per worker, sized `std::max(workers, 1u)` so the single-thread case has slot 0. A worker stops at its first unwritable target, so its slot holds exactly that failure and nothing overwrites it. `ForEachIndex` gives the stopping index, and `copiedBy[stopped]` names the worker. I return that worker's slot, which keeps the rule that the failure a sequential run would have met first is the one told. Copying a whole operation object back into `op` just to carry an error goes away. I should check that nothing else relied on `op` taking over that worker's state.

The rereading pass, the client's spare (`CopyClientsSpare` gains the same out-parameter and passes it down) and carrying over the previous copy all run sequentially on `op`. They share one local failure value, which is only returned right after a `NotWritten` end has filled it. The case where the temp folder vanished while sources are missing is a failure with no step behind it, so it returns failure with an empty path and errno 0. Callers can tell it apart by the `sourceGone` field, as the header comment now describes. Success returns the default value.

Beyond this file, the header declaration and its comment change, and `StageGeneration` has to carry this result up to the run's report. Any other caller that checked the bool or read `op.FailedPath()` after `CopyPartFiles` needs a look.

Tests should pin down several things. An unwritable target yields a failure carrying that target's path and the errno the copy hit, and `copies.notWritten` still names the previous copy. With several workers and failures at more than one index, the reported one belongs to the lowest stopped index. A failure while copying a spare or carrying over the previous copy is reported the same way. A zero errno on a write failure comes out as EIO. The vanished-temp case gives failure with an empty path and 0, and a clean run gives success.